Names that go into an AI request are the formatted form of a value. Unlike message texts, they are not escaped when they hold stray bytes, lone surrogates or the interpreter's escapes. Names should be written in the same escaped way as sent texts, so a request never carries malformed UTF-8 in a name.

Today the strict decoder is available only as a yes/no check over a whole string. `is_well_formed_utf8` walks the string with `sequence_at`, which is internal to the implementation file. The new name escaping (probably `boundary::escaped_name`, which `sent_name` calls on both the UTF-8 path and the `escaped_bytes` path) has to step through raw bytes. At each position it must decide whether a character starts there and how long it is, or whether the byte there must be escaped. A whole-string answer cannot tell it that. Writing a second decoder in the boundary code would risk drifting from the strict rules. So I expose one position-level query, `well_formed_length`, as a thin wrapper returning `sequence_at(raw, at).length`. It gives 1 to 4, or 0 for a stray byte, missing or out-of-range continuation bytes, an overlong form or a surrogate. The caller must keep `at < raw.size()`.

Tests should pin the lengths for one-, two-, three- and four-byte characters. They should pin 0 for:
- a lone continuation byte,
- a truncated lead at the end,
- an overlong form,
- the three-byte form of a surrogate, which `append_utf8` itself writes,
- a code point above U+10FFFF.

On the request side, a test should check that a clean name comes back as the same object, and that a name with escapes or surrogates comes back escaped.